ListBox and CheckListBox each carry their own ItemText method, and the two are identical copies that read a row's text and return an empty string when the row is missing. They should go away so the widget wrappers stay small and hold no duplicated code that nothing needs.

Both wrappers subclass QListWidget, or something built on it. Today each defines ItemText(row) with the same body: it fetches item(row) and returns its text, or an empty QString when item() yields null because the row is out of range. Neither one adds anything over what QListWidget already offers. The declarations in the header sit beside helpers like ItemIndex, RowHeight and Count that are worth keeping. ItemText is probably unused, or its callers can call item(row)->text() directly with their own null check. I am removing it from both classes rather than folding it into a shared base, because a shared helper would keep code that nothing needs.

I still need to search the project for every ItemText call on these two classes and rewrite each one. Any caller that passes an out-of-range row and relies on getting back an empty string needs an explicit null check. The header declarations go away along with the definitions. Checked, SetChecked, AddItem and ClickRow stay as they are. The real test is that everything still compiles. Any existing tests that read row text should keep passing once they are rewritten against item().